The TIFF reader's support for old-style JPEG (compression 6) is untested, and these files show up in many shapes. The image may be in tiles or in strips, with 4:4:4 or 2×2 chroma subsampling. The JPEG tables may sit in each chunk's header, in separate tags, or in each chunk as a complete stream. Every one of these layouts should load cleanly, with each chunk's pixels in the right place. A damaged file with one tile pointing past the end should still load, with a warning. The lossless JPEG process should be refused with a clear reason instead of producing garbage.

Old-style JPEG in TIFF has no single shape. A writer may put a full JPEG header before the chunk data. It may leave only entropy data in the chunks and put the quantisation and Huffman tables in tags. Or it may store each chunk as a whole JPEG stream. I want one test that crosses these three layouts with tiles and strips and with 1×1 and 2×2 subsampling. If the reader gets any combination wrong, a case fails and the message names which one.

To build such files I need a test helper, probably next to the existing tifftest::MakeTIFF. It takes the layout, the image size, the chunk grid, the sampling factors and one JPEG per chunk. I call it tifftest::MakeOldJpegTIFF with a tifftest::OldJpeg enum, and I still need to check how ParseTIFF and MakeTIFF would share code with it. The JPEGs come from the library's own JPEG writer, which keeps the test free of fixture files. The expected image is each of those JPEGs decoded by the JPEG reader and copied into its place. That means the test checks placement and table handling, not JPEG accuracy.

The picture is 40×24. With 16×16 tiles that is a 3×2 grid covering 48×32, so the edge tiles are encoded whole, continuing the gradient past the image. The reader has to crop them back to 40×24. Strips are the full 40-pixel width and 8 rows tall. For 4:4:4 I expect exact equality. For 2×2 I allow a difference of up to 6 per channel, because the TIFF path repeats chroma over its block while the standalone JPEG reader smooths it. If the tolerance were tighter it would fail on correct code, and if looser it would hide a chroma plane shifted by a block. A valid file must also give an empty warning, so any fallback that quietly swaps layouts gets caught.

For damage I write four 16×16 tiles of one JPEG into a 32×32 TablesInTags file. I read the third TileOffsets entry (tag 324) from the parsed file, find its four bytes and overwrite them with 0x7F. That offset now points far past the end. The load must not abort and must set a warning. I then sample one pixel in each of the other three tiles, at (3,5), (19,5) and (19,21). Red follows y and blue follows x, and TRGB stores blue first, so I compare c.b against x and c.r against y, with a tolerance of 4 for JPEG rounding. Searching the file for the offset bytes is slightly fragile, since the same four bytes could appear earlier. The test asserts a match was found, and with little-endian offsets of this size a false hit is unlikely.

The last case is refusal. Using the existing Base helper, I change the compression tag to 6 and add JPEGProc (tag 512) set to 14, the lossless process. The data is 64 zero bytes. The load must abort, and the reason must contain "TIFF", so the user learns the container is at fault and not a vague decoder failure.

The file needs <algorithm> for std::search, std::fill and the initializer-list form of std::max. The reader itself probably needs work on each layout, on cropping edge tiles, on upsampling chroma, on handling unreadable chunks per chunk instead of aborting, and on checking JPEGProc. Those changes still need a look once these tests are in place.